The collision manager dereferences whatever a mesh's GetMatrix returns, so a mesh with no matrix at its frame crashes the query. Instead, such a query should fail the way other unanswerable ones do: log the error, return zero, and leave the out values untouched.

CheckCollision calls GetMatrix on both meshes at their current frames. It dereferences the results directly into worldA and worldB before it calls Collide. If either mesh returns null, that is undefined behaviour. The fix is to take both pointers first and check them. If either one is missing, I take the same exit as a failed Collide: log "Can't Perform Collision Query Between: %s - %s" and return 0. I wrap that exit in a small lambda so both failure paths share it. I could have silently returned 0, as the no-contact path does, but a mesh that cannot be placed means the query cannot be set up. That is an error, not an empty answer.

To test this, the fake mesh needs a way to return null from GetMatrix. It should still record the requested frame. I add a flag to CFakeMesh that defaults to false, so existing tests keep the identity world. The test should make each mesh in turn return no matrix. It should then check that the result is 0, that the count and pairs stay at their sentinel values, and that the exact error line is logged. Finally, it should confirm that a normal query still returns 1 once the flag is cleared.